The 3D panel test checks that every toolbar action has an icon and that its on and off states differ as expected. It never checks that two actions show different pictures. A copied or placeholder icon could therefore slip in unnoticed, and users could not tell those buttons apart. The test should fail whenever two panel actions draw the same image.

Right now Panel3D's FormActionsAndToolBarOrder walks the form table. For each action it renders the Off and On pixmaps at 32 pixels and checks that Off is not null. It also checks that Off differs from On exactly when the entry is marked twoStates. Each action is tested on its own, so nothing catches two entries that share one icon. That can happen when the same file is reused or a duplicate sits under another name. The loop already has the Off image in hand, so the cheapest check is to keep each one and compare every new picture against all earlier ones.

I'll keep the action name with each stored image so the failure message can say which action it clashes with. Both sides must be converted to Format_ARGB32 first. Otherwise QImage equality might judge the same pixels as different just because the formats differ, and then a real duplicate would get past. This is an exact pixel match, unlike the tolerance-based comparison in the main-window test, and that is probably enough here. Only the Off state is compared. It needs QImage, string, utility and vector included.